When the connection drops right after a reprint is written from an order line's details dialog, the cashier is told it is unknown whether the write reached the server, and the dialog stays open. If they click "Reimprimir" again in that same dialog, the item must not be queued for printing a second time. The second click should first check with the server, find the reprint already queued, and tell the cashier it went to the print queue with the connection dropping after the write. We need this behaviour guaranteed and covered by a test.

The test fixture for lost map actions, AcoesMapaPerdidas, builds on MapaCortado (ComRepasse over MapaFixture). It is parameterized over eight writing actions. Each one is armed, the relay is cut, and the cashier's repeated click is checked. The helpers that search what the cashier was shown, Contou and Dialogos, live as private-ish protected members of that parameterized class. They iterate dialogos_->Shown() and match text. I now need the same helpers in a plain, non-parameterized test about the details dialog (TfDadosPedido). That dialog is opened by double-clicking the grid, and its "Reimprimir" button can be clicked twice while the dialog stays up.

Duplicating the two helpers would be the quick route. Instead I'll pull them into an intermediate fixture, MapaPerdido, deriving from MapaCortado. AcoesMapaPerdidas then derives from it, and its SetUp/TearDown chain to MapaPerdido instead of MapaCortado. The new case uses MapaPerdido directly through an alias, DetalhesPerdidos, so it reads well in test output. The parameterized machinery and its per-action setup (the caixa rows, abertura_, unir_, pessoas_) stay out of a test that doesn't need them.

The scenario: select comanda 10 and put the grid's current cell on row 1, column 0. Then queue a dialog action that runs when DBGrid1DblClick opens the details. Inside it, I cut the relay once the write counted by "select count(*) from impressao where produto = 2" is in doubt, then click btnReimprimirClick. I assert the relay actually cut, which is fatal, because without a cut the rest proves nothing. I also check the doubt message "Não se sabe ainda se a gravação chegou ao servidor" was shown. Then I clear the shown dialogs and click again in the same dialog object. After the double-click returns, the queue count must be exactly "1". The cashier must have seen the message naming PORÇÃO DE FRITAS, comanda 10, the print queue, and that the connection dropped after the write.

The edge case this pins is the in-dialog retry. The map-level tests re-open flows from scratch, but here the dialog keeps whatever state it had from the first attempt. So I need to confirm the reprint path in TfDadosPedido consults the server before queueing again rather than trusting local state. If it currently re-inserts blindly, the production code in the details dialog needs that check. This probably mirrors how the map actions already handle a write in doubt, and it still needs a look. Clearing shown dialogs between clicks makes sure the final message comes from the second click and not the first.

The one thing the test must lock down is that the count is 1, not 2. The message assertions print all dialogs on failure to ease diagnosis.